The game service's web address is owned by the pack downloader: it has its own environment override and built-in address, and the start dialog reaches into the downloader to build its service page links. Pack downloads should use the same base address as the rest of the game service, with one shared override, so tests and mirrors only need to redirect one place.

Today PackDownloader carries kWebBaseVariable and a static defaultWebBase() that reads that environment variable or else unscrambles a built-in address. packUrl glues the base, with its trailing slash stripped, to kPackPath and the file name. The start dialog includes pack_download.h only to call defaultWebBase() for its router help page and its address echo request. So the downloader header ends up as the de facto home of the service address, and a second variable or copy could easily drift from it. I am moving ownership into the service-address module and having the downloader take its base from service::serviceBaseAddress(). packUrl becomes a thin wrapper over service::serviceUrl with kDownloadPath. That is why the constants and defaultWebBase leave this header, and the header comment now points to service_address.h.

packUrl still has to avoid doubling a trailing "/" and keep a base path such as "/games/". The existing packUrl cases pin that. The tests that set the old variable now set service::kServiceVariable instead. They check the downloader's webBase() against the override, and against builtInServiceBase() once it is unset. The start dialog's echo test needs the same switch.